The helpers that write into an output buffer's free space don't agree on names or argument order. Some are called put…, some format…, some write…, and write_request_head takes the position first while the rest take it last. Make them consistent so callers can't mix up arguments.

Right now write_request_head takes the destination pointer first, then the previous time and the current one. It calls put_wait_line and then put(send_start, to). Meanwhile put, put_wait_line, put_tenths_wait_line, format_wait and write_tenths all take the position last, the way std::copy does. The prefixes are mixed too: put, format and write all mean the same thing here. That's how a caller ends up with the arguments in the wrong order. I'll settle on one rule: every function that writes into free space is named write…, takes the position last and returns the end of what it wrote. I'll state the rule at write_text, which replaces put. A byte-by-byte copier like put_literal_form steps both pointers by reference, so it becomes copy_literal_form rather than a write….

write_request_head gets its pointer moved to last. Both callers, write_usual_requests and start_request, need their arguments reordered. The bodies stay the same, so the output should come out byte-for-byte identical. The existing tests on generated scripts should pin that down: the wait lines for short, long and negative gaps, and the head of the first request with no wait line.